Starting and stopping recording is split awkwardly. A window carries its own record start and stop, and otherwise a separate helper works the station outputs directly. The scriptable RecordStart/RecordStop and Record_Start/Record_Stop members should reach recording one way, whether or not a window exists.

Today the scriptable members call free helpers, recordStart and recordStop. When a window exists they hand off to WindowAdaptor::recordStart/recordStop, which FormAutomation forwards to form_.Record_Start/Record_Stop. Without a window they drive StationOutputs themselves: return if recording is already on, and if no record name is set or startRecording(append) fails, turn recording off and close the record file. So the recording rule lives partly in the dispatcher file and partly in the form. Recording is not really a window concern. I'll move recordStart(bool append) and recordStop() onto NimbrelServices, with a comment that a window, if present, shows the record controls as they end up. I'll drop them from WindowAdaptor and FormAutomation and have the bindings call s.recordStart/s.recordStop.

Each NimbrelServices implementation now has to supply both. The main program's version probably needs to carry the old no-window fallback and update the window afterwards; that still needs a look. The test Program records nothing, so its overrides raise ADD_FAILURE if called. Tests should check that an append flag is passed through unchanged and that a missing record name leaves recording off with the file closed.